When a plug-in reports one nonzero latency and then a different one while the output is still held back, the change is silently treated as a late announcement. The whole output is lined up for the last value, so everything before the change is misaligned with no warning. Such a change should be reported, naming both latencies and how far the earlier part is off. A true late announcement (0, then a value) should stay silent.

Today renderJob warns only when `latencyChangedAt >= 0`, and it always says "the output after it is not aligned", building the "from" value out of `st.latency`. That fits the flowing case, where `st.latency` stays at its first value. In the held-back case, though, renderAs just overwrites `st.latency` and never records a change. So a 5 → 300 switch ends up compensated as 300 for the whole file, and nobody is told. The stats need to record the earlier latency and whether the output was aligned to the later one. I also need to keep 0 → N as a late announcement, not a change.

Here I split the warning in two. If the output was aligned to the later value and compensation is on, I say the whole output is lined up for `laterLatency` and that the part before is off by `abs(laterLatency - earlierLatency)` samples. I don't give that message under no-compensate, because then there is no single shift to describe. If the output was not aligned to the later value, I keep the old wording. Both messages now take the "from" value from `earlierLatency`, since `st.latency` no longer holds it once it has been overwritten. Tests should pin down three things: the exact text for an early 5 → 300 switch, the old text for a change after output flows, and that no warning appears for a plain late announcement.